Loading or saving a polynomial table file is slow. It probes every possible "Polinom" section index up to the maximum, even when the file holds only a few sections. Load and save should examine only the sections that actually exist in the file, while keeping the same ordering and behaviour.

Right now SectionIndex walks k from 0 to MaxFileSections and calls ReadString(PolSectionName(k), NameKey, NoName) for each index. Every save and load therefore pays thousands of lookups, and the comment says 5000 possible names. The INI wrapper can't list its sections, so the table code has no way to do better. I'll give TIniFile a const method that asks CSimpleIniA for all sections. It sorts them by Entry::LoadOrder so the result follows file order, and copies each pItem into a std::vector<std::string>. The header also needs to include <vector>.

The caller then has to map section names back to indices. SimpleIni compares section names case-insensitively, so matching should ignore ASCII case. It should reject leading zeros, non-digits, and indices at or above MaxFileSections. Sections come back in file order, not index order, so I sort the entries by K to keep the old ascending iteration. Tests should pin down that a mixed-case section name is found and that stray sections such as "Polinom01" are ignored. They should also check that out-of-order sections still load in index order.